The Qt Quick loader still gets its look (wheel size, spoke count, step timing, colours, label gap) and its wheel painting from the shared LoaderLook.h header. The Quick stage is meant to stand on its own, apart from the shared Qt code. The loader should draw itself with no dependency on that shared header, and it should look and turn just as it does now.

Today this file includes LoaderLook.h for everything that decides how the loader looks: the spoke count, wheel diameter, step interval, gap to the label, background and ink colours, and the routine that paints the wheel at a given step. That header probably sits with the shared Qt code, which also serves the widget side, so the Quick loader is tied to it. The same untangling is under way around it: the loader header should take ItemBacked.h from beside it and no longer point readers to LoaderLook.h, and the Quick tests and downloads code move off the shared pieces too. I want the look defined right where the wheel and label items use it, in an anonymous namespace so none of it leaks out of this file. A new Quick-only header would only matter if a second Quick file needed these values, and none does yet.

The painting should stay as it is. Each of the kLoaderSpokes spokes is drawn after rotating the painter about the origin. Its age counts how far it lags behind the current step, wrapping with modulo, and its alpha falls linearly from 1.0 for the leading spoke to 0.2 for the oldest. The pen width scales with the diameter, and save/restore wraps each rotation. Whether LoaderLook.h still has any users, or can go, needs a look. A test should check that the painted loader keeps its background and that the darkest spoke moves forward one position per step.